When a chip read differs from the image, the lane diagnosis gives only a wiring fault, an interrupted programming, "only bits cleared" or "only bits set". Several common bench faults end up as the plain "bits set" or unexplained. One is a chip that reads a single value throughout. Another is a programmer that drops the first or last byte of each page, or fills every other page. A third is cells that lost charge. The report should name each of these. It should also say whether burning the image over the chip again, without erasing it first, would fix the lane.

Today `explained` tries the interrupted run, then each wiring fault, and then falls back on `bits_cleared` when `pass.set` is zero or `bits_set` when `pass.cleared` is zero. `cause_within` checks for a blank chip and then the bench mistakes. This leaves three faults unnamed. A programmer that fails per page leaves errors at a regular position in each block. A chip that lost a few programmed bits gives only 1s where 0s belong. A chip that reads one byte everywhere looks like garbage. The first two come out as `bits_set` or as a wiring fault, and the person at the bench is pointed at the wrong thing.

For pages, I plan to take one pass over the bytes of the extent (up to the shorter of source and read). For each size in 16, 32, 64, 128 and 256 it tracks three things: whether every differing byte sits at a block's first byte, whether every one sits at a block's last byte, and whether every one falls in blocks of the same parity. It also counts the distinct blocks hit. A start or end match needs at least three differing bytes, and the largest size that holds wins. For the every-other case I need at least two blocks hit. Every block of that parity across the extent must then read one value, taken from the first byte of the first such block. The check covers all blocks of that parity, including ones with no difference, so that a stray match does not pass. If that first block lies beyond the read, that size is skipped.

The page check has to run before the wiring loop. A block that reads FF in every other page also fits two crossed address lines, one of them above the extent. No address line sends only the first or last byte of each block astray, though, and a page pattern means the fault is in the programmer. Putting it first means the programmer is the fault reported, ahead of any address line.

Charge loss replaces the bare `bits_set` fallback. There are two readings. If the file carries unstable marks, the first is a flipping leak. It holds when every bit marked unstable is 0 in the expected byte and every bit that differs is among the unstable ones. A poor contact reads both ways, so a marked bit that is 1 in the lane rules this out. The second is a scattered leak: at least two differing bytes, each off by one bit (`pass.set == pass.differing`), with `128 * differing` no more than the lane's count of non-FF bytes. Anything denser falls back to `bits_set`. In `cause_within`, a scattered charge loss also falls back to `bits_set` when `report.not_erased_behind > 0`, because something was programmed behind the image. A flipping loss keeps its name even then.

`one_value` runs after the blank check. It fires when the read is non-empty, its first byte does not read as erased for the fill, and every byte equals it. The burn-over verdict goes in `settle_burn_over`. It is cleared when the chip holds the other lane, since that chip is moved and not burned. For cell-level kinds it stays unknown when bytes are missing or votes tie. Otherwise it is true exactly when no bits are cleared and nothing but erased bytes lies behind the lane. For wiring, programmer and similar kinds it is cleared. Its caller and the code that sets `burned_over` live elsewhere and need a look. The header, the enum tables and the wording all need the new kinds.

Tests should pin down several cases. The largest matching block size wins. Two start-of-block differences are not enough. An every-other pattern with one non-uniform block is rejected. An every-other FF page is reported as the programmer and not as crossed lines. Flipping charge loss is rejected when an unstable bit is 1 in the lane. Scattered loss becomes `bits_set` above the 128 ratio and when the chip is programmed behind the image. An all-FF read stays blank, not `one_value`.